When a device closes DMP while an upload to it is running, the intercom component can keep handing upload chunks, or the final chunk and the end, to the link as if the session were still open. The upload then risks being reported as done, or its failure being reported more than once. Separately, reads still sitting in the buffer when a session is lost are sent after the device comes back, on top of the reads the new session makes. Once DMP closes, nothing more of the upload should be queued, and it should fail and be reported once. Waiting reads should be dropped when the session ends.

The upload is driven tick by tick. Each tick queues the next 512-byte chunk, and the tick that reaches the end of the image queues the last chunk and the end write. The writes go to the addresses 0x00F8 and 0x00F9. The trouble is probably that this stepping does not look at whether DMP is still open. A close that arrives between two ticks does not stop the next tick from queuing into a closed session. If that next tick is the final one, the transfer can reach its end and count as done. The failure path may also run once from the close and again from the stepping, so the failure could be reported twice. I still need to confirm exactly where the close is handled and how it touches the transfer state.

The fix I prefer is to end the transfer the moment the close is seen. That means setting the mode back to TRANSFER_IDLE with RESULT_FAILED and telling listeners once. The tick should also refuse to queue anything for an upload unless DMP is open. Screening requests at send time is the other option the code suggests, but that would leave the transfer believing it was still making progress. Ending it at the source keeps the state, the result and the notification consistent.

The pending reads are the same kind of problem at the session level. Reads that fill whole buffers leave at once. The rest wait in the buffer, and when the session is lost they outlive it. After the rejoin they go out next to the fresh reads that the new session makes anyway. Clearing the waiting requests when the session is marked lost is simpler and more honest than trying to de-duplicate them against the new session's reads. The new session reads the device afresh in any case.

The edge cases matter in the test. The close can land midway through the image, or just before the tick that would queue the last chunk and the end. That second case is the one where a missed check turns a failure into a false success. Timing also matters: the simulated disconnect goes out with the device's next datagrams, after the current tick's chunk. So the check has to count only requests queued while the link reports DMP closed, not the chunk already under way.

The first test runs both close points. A request tap counts writes to 0x00F8 and 0x00F9 made while DMP is closed, and that count must be zero. After the close, the transfer must be idle with RESULT_FAILED, exactly one upload failure must have been heard, and the device must reconnect afterwards. The second test cuts the network, queues the channel reads, marks the link lost, and lets a new session settle. It counts reads of the last field of the last channel, 0x2200 + 64 * 31 + 8. That count must be above zero, and it must be the same whether or not reads were waiting when the old session ended.